The equation steps and the exact reading each prepare a typed equation and check it for faults on their own. They build the same steps form, then test bracket pairing, too-deep nesting and number faults, in two separately written places. Brackets are paired by three different loops, and small character tests are redefined locally. If one copy is edited and the other is not, the solver and the explanation of a refusal could disagree about the same input. Each rule should live in one place, and what pupils see must not change. Producing the steps text should also not run the reading's pass, which nothing uses.

In this file, bracket partners are worked out in three ways. `divisorEnd` walks forward, adding one for any opener and subtracting one for any closer, until the depth returns to zero. `dividendStart` does the same walk backwards from a closing bracket. `redundantBracketsRemoved` builds a table of partners with a stack. Beside these, the anonymous namespace defines its own `isNumberChar`, `isLetter`, `opens` and `closes`. Other places spell out `u'(' || u'['` by hand, and `divisorLetters` repeats the digit-or-point and x-or-y tests inline.

Outside this file, `Engine::solve` and `refusalOf` both write the same chain: trimmedLeft, then redundantBracketsRemoved, then outerParenthesesSquare, then explicitEquationProducts. After that both run the bracketsWellFormed/nestedTooDeep/numberFault checks. If the two ever drift apart, a pupil could be refused by the steps with one reason while the exact reading explains it with another. I want a single `stepsForm` for the preparation and a single `formFault` for the checks, both declared in the shared header. Then the solver refuses on whatever `formFault` returns, and `refusalOf` falls back to CheckEquation when it returns nothing. The order stays the same: brackets first, then numbers.

For the pairing, I'll pull the stack loop out of `redundantBracketsRemoved` as `bracketPartners` and have all three callers read from it. Either shape of closer pairs with the last opener still open, which is what the depth counters did, because they never compared shapes either. For an unmatched opener, `divisorEnd` still gets the end of the string, since it maps -1 to `s.size()`. For `dividendStart`, -1 is clamped to 0, which matches the old backward walk falling off the front. I should still try a few unbalanced strings, such as a stray closer before the last one or an unclosed opener inside, to make sure the forward stack and the backward depth walk really pick the same index. I only believe they do; I haven't checked it. Building the whole table for one lookup is a little wasteful, but these lines are short.

The character predicates move into the header as inline functions so every file can share them, and the hand-written tests in `explicitLineProducts`, `nestedTooDeep` and `divisorLetters` use them too. `nestedTooDeep` keeps its explicit shape comparison, because there the shape matters. `decimalShown` leaves this file and its header declaration. It probably serves only the exact reading, so it goes there as a local helper, but I need to grep for any other caller first. For the same reason, the header gains `writtenAsDecimal` for the answer line's decimal check. `degreeOf` and a new `coefficientOf` become shared in the exact file, replacing the repeated find-or-zero lambdas.

`explicitEquationProducts` currently calls `equationForm` and keeps only `.text`, which is the steps pass's output. The reading pass runs for nothing. Calling `formPass(s, false)` directly gives the same text without that cost. This matters now that `stepsForm` makes it the hot path for both the solver and the refusal check.

Tests should pin the steps form and the refusal reasons for a spread of inputs. These include a bracket that never closes, a closer with nothing open, nesting deeper than square around parentheses (this should be CheckEquation, not BracketsIncomplete), and a mistyped number. The solver and `refusalOf` should agree on each of them. Implicit products around mixed shapes, such as a number before `[`, `)` before a letter, and a bar before a bracket, should come out exactly as before. So should divisor and dividend spans over nested and unmatched brackets, and a value whose decimal has more than 15 significant digits, which should still be written as a fraction.